The source doesn't match the project's formatting rules. In one file an include is out of alphabetical order and a short lambda is wrapped over several lines. In another file an array initializer is wrapped in an odd way. I want the code to match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is pure layout with no change in behaviour. In the include block, "upgrade/upgrade_pages.h" comes after the "utilities/..." headers. Sorted order puts "upgrade" before "utilities", right after the "products/..." group. In ConnectUpgrade, the lookupUpgradeKind lambda only forwards to products::LookupUpgradeKind. It is split over three lines, yet it fits on one within what looks like a wider column limit. The kIsdnModels array in the other file is also reflowed, so this is probably one formatter pass over the tree. I am not editing by hand file by file.

I leave parseIdentification as a braced multi-line lambda. Its one-line form would be too long, and the formatter keeps it wrapped. Nothing semantic moves: the hooks are assigned the same way, and moving a header within one block shouldn't matter as long as the headers are self-contained. That last point still needs a look. No new test is needed. A clean build plus a formatter check that reports no further changes is what should pin this down.